During shutdown, when a controller misses its grace deadline, it is cancelled and given a fixed unwind limit to finish. If the operator sends a second stop signal during that window, it is ignored until the limit runs out, so the service hangs for seconds after being told to hurry. The second signal should take effect immediately in that phase too: stop waiting for the controller being unwound and cancel every remaining controller at once.

Today `await_controller_shutdown` walks the handles, waiting on each with `wait_for_controller`. When the result is `DeadlinePassed`, it logs a warning and calls `abort_controller`. That function cancels the task set and then polls `ready()` every `kShutdownPoll` until `kUnwindLimit` has passed, with no check of `hurried`. A controller with a slow clean-up after cancellation therefore blocks shutdown for the full unwind limit, even though the operator has already asked for a forced stop. The other branch, where the wait itself reports the second signal, already calls `abort_all` and returns, so only this post-deadline window is missing the check.

I'll pass the same `hurried` callback into `abort_controller`, guarding against an empty `std::function`. I'll check it on each poll and return a bool saying whether the wait was cut short. On true, the current controller is already cancelled, so the caller calls `abort_all` starting at `std::next(it)` (which needs `<iterator>`) and returns. This mirrors the existing abort path without cancelling the current handle twice. The test should use a controller that keeps unwinding after cancellation, with a 1 s grace period and a second signal at 1.5 s. It should check that shutdown finishes well before the unwind limit, and that the deadline warning and the second-signal warning are each logged exactly once. That last check depends on `abort_all` emitting the second-signal warning, which I still need to confirm.